If the window is closed while a conversion is transcoding, the half-written output file stays on disk under the name a good result would have, and no player can read it. Closing mid-run should leave no such output and no intermediate file.

Today the controller's destructor, while a run is active, calls the driver's stop() and then removeIntermediate(). That ends the tools and deletes temp.avi. Nothing touches the output the transcoder was writing, so a truncated file is left behind. A normal stop or failure has a related gap: when the transcoder exits non-zero or crashes, its partial output is kept. I want one driver entry point for leaving a run at once. It notes whether the phase is Transcode or Stream before calling stop(), then removes the intermediate, then deletes the output, but only if outputUnchanged() says the file is no longer what it was before. That check should keep us from deleting a file the run never wrote. The destructor then calls only this. In onFinished, a crashed or failed transcoder should also remove its own output.

The test plays an encoder that writes and a transcoder that hangs. It starts the run, waits until the transcoder is running and its output file exists, then resets the controller. Afterwards neither the output nor temp.avi should exist.